A shadow whose colour is fully transparent in both light and dark appearances, such as a lift at rest, still gets a drop-shadow filter in the HTML output. That costs frame time, because the browser re-filters the whole element whenever anything inside it changes. Such shadows should produce no filter. Shadows visible in either appearance should render as before.

Right now, applying a ShadowMod always pushes a drop-shadow(...) entry onto the wrapping element's filters, whatever the colour. A filter turns the element into its own compositing surface. The browser then re-filters it whenever its contents change, for example when a card's hidden back is built or its picture arrives, and that delays the next frame. A shadow in a colour with zero alpha draws nothing, so it is pure cost. I'll return early when the colour draws nothing. I want the check to live at the one place the filter gets emitted, rather than making callers avoid zero-opacity shadows.

The check has to look at both appearances. A Color carries light() and dark() variants, and a shadow that is clear in only one of them still shows in the other, so I skip only when both alphas are at or below zero. Named tokens taken to opacity(0) must count as invisible too. The test should cover clear, a plain colour and a token at zero opacity, which get no "filter:" and no drop-shadow. It should also cover a token, a faint colour, and adaptive colours clear on one side only, which still get the filter.